The main window's form-level variables (lngCount, lngIndex, intFileNum, strFileName, bytBuffer) are declared three separate times. They appear as loose members of frmDrive, as a test-only struct in the fakes, and as a private struct in the benchmark driver. Each copy has to be kept in step with the run and log variable bundles by hand, so a new or renamed field can quietly diverge. The window, the tests and the benchmarks should all use the same variables from one place. That way they cannot drift, and tests exercise exactly what the application uses.

Right now frmDrive keeps five separate members and builds the run's and the log's variable bundles inline in its constructor, listing each field. The tests use test::FormVariables from the fakes. That struct already carries conversion operators to RunVariables and LogVariables, so a test can hand it straight to a run or a LogContext. The benchmark file defines yet another FormVariables with only the RunVariables conversion. That is three declarations of the same state. Because they are maintained by hand, a field added to one can be missed in another.

The cleanest fix is to promote the test struct, since it is already the most complete one. I move it into the app layer, drop the test namespace so it lives in vantric, and rewrite its comment to describe the window's own use. frmDrive then holds a single vars_ member. It passes vars_ to the run and the log, relying on the conversions, and passes vars_.lngIndex to the survey. The benchmark's private copy goes away in favour of the shared header. I considered the other direction, keeping the loose members and deleting the test struct, but that would force every test to rebuild the bundles field by field, just as the constructor does today.

In this test file, and in the other tests that use the fakes header, the include path changes to the app header and test::FormVariables becomes plain FormVariables. The tests that use it as a FileTable scratch state or lend it to writeLoop and a RealRun should behave as before, since the struct's fields are meant to be unchanged. The other includers of the old header still need a look. The header pulls in benchmark_run.h and log_save.h, which the app layer probably already depends on, but the build graph should be checked.